Today, drive mappings, the active code page and the backup switch for the text database are process-wide state. Tests, the benchmark and the fuzzer each set that state up globally, and it has to be undone afterwards. Because of that, two databases cannot be read or written under different settings in one process. Each reader and writer should be given the host settings it works under, explicitly, so that callers no longer depend on hidden global state.

Right now TextDatabase is default-constructed. Version2Writer takes only a path, a lock policy and a notices display. Underneath, file lookups, databaseFileName's search for the last backslash, and the choice to keep a backup all depend on global calls like mapDrive, setActiveCodePage and setBackupsEnabled. That is why the benchmark folder maps D: and turns off backups in its constructor, then unmaps the drive in its destructor. The fuzzer does the same kind of setup inside a static initializer.

My plan is to have TextDatabase and Version2Writer each store their own copy of HostSettings. They will pass it down to fileStatus, readTextFile, checkFileCreatable and replaceTextFile, and pass its codePage to databaseFileName. I prefer copying by value over keeping a reference, because a caller can then build the settings inline, for example HostSettings{}, and the object can outlive them. I'm making the TextDatabase constructor explicit so settings can't slip in through an implicit conversion.

Every caller has to change: these tests, the benchmark and the fuzzer. In the shared-lock test, the database and the writer should receive the drive fixture's settings. I still need to check how drive.settings() is defined. The test for planted lock folders can keep using plain default settings. Tests should confirm that the file name resolves the same way under each code page, and that lock failures are still reported with nothing written.